Controls that show no text of their own, such as a level bar, give screen readers nothing useful to announce. Form code needs a way to give any control a spoken name. The name should reach the on-screen widget and stay current when it changes.

Right now a control's accessible name is set in only one place. In FormView::sync, the Tooltip case gives Image and CommandButton widgets their tooltip, or their text when the tooltip is empty. Every other kind gets no accessible name at all, so a text-less bar is silent. I want the Control model to hold an accessible name with a getter and a setter. The setter should skip the update when the value is unchanged and otherwise notify through a new Property::Accessible value, the same way picture and the other properties work. Piggybacking on the tooltip would not do, because a tooltip is visible to the user and means something else.

FormView needs a matching sync case, and syncAll has to include Accessible so that a widget created with the name already set picks it up. Accessible comes after Tooltip in syncAll's order. I only apply it when the name is non-empty, so an unset name does not wipe out the tooltip-derived name on images and buttons. One gap to note: clearing the name later leaves the old widget name in place. Tests should check that setting the same name twice notifies only once, and that the widget's accessible name matches after both creation and a later change.